Precomputation re-detects ASIFT keypoints for every listed image, even when valid per-image feature files already exist for the same extraction settings. That is slow and redundant. Precompute should reuse those files when they are still valid, and re-extract only when forced.

Today run_precomp calls precompute_asift_database with the list, the output stream, kDetectCudaAsift and the tilt count. For each line that function calls detect_image_file_keypoints and writes the record. Nothing consults the per-image feature files that load_reusable_features already knows how to validate against a settings string. I want to pass precompute_asift_database an optional source of stored keypoints. It is shaped like reuse_view_keypoints: it fills keys, count, width and height and reports whether the files were reusable. In run_precomp I leave it empty when inputs.force_extraction is set. An empty callable seems cleaner than a boolean flag, because the database code stays unaware of the feature-file format.

Inside the loop, a failed or partial load must clear keys before falling back to detection. The settings text has to come from extraction_settings_text with the same detect mode and tilts, so stale files are rejected. Tests should check that reused records are byte-identical to freshly detected ones, including view grouping and descriptor order. They should also check that force_extraction bypasses reuse and that mismatched settings fall back to detection.